Each tool's tooltip is wired up in several separate places. Its text has a fixed slot in the tip enumeration, its command has its own entry mapping it to that slot, and its stroke behaviour is set up one by one in the editor's constructor. Adding or changing a tool means touching all of these and keeping them in step. I want a tool's tooltip text to come from the tool's own single description. Translations must still be able to override it under the same settings keys (TipPencil and so on), and the built-in English and Chinese fallbacks must keep working.

Today TipText has one enumerator per tool, kTipArrow through kTipText, sitting among the command tips. ToolTipTexts holds a std::array sized kTipTextCount. The tool-tips table lists its rows in the same order as the enum, and kCommandTips maps each kCmdTool* command to its enumerator. A tool is therefore known by an enum number in three places. With tools moving into one tool table whose rows name their tip key, the enum slots are redundant. I will take the tool entries out of TipText and make texts a std::vector. It holds the TipText texts first, then the tools' texts in table order. Besides Text(TipText), I will add a lookup by key that returns empty when the key is missing. That lets ToolTipOf look up a tool row's tip by key before it falls back to the numbered command tips.

I could keep the enum entries and have the tool table point at them. That would leave the coupling in place, so lookup by key is the better fit. Text(TipText) now checks bounds against the vector, because its size is no longer fixed by the type. Both lookups are defined in the source file next to the row table, and that file needs a static_assert that it covers at least kTipTextCount rows. In the header, <array> becomes <vector>. The tests move from kTipPencil and kTipLine to lookups by key. They should confirm that a file language's own keys win, that missing keys fall back to the built-in text of that language or to English, and that ToolTipOf still gives "Bleistift (B)" for the pencil.